The metrics endpoint reports HTTP request families, but it does not report the usual per-process figures that monitoring setups expect alongside them. These are total CPU seconds, resident and virtual memory, process start time, open file descriptors and the descriptor limit. Dashboards and alerts built on the standard process families find nothing for this service. We want the snapshot code to measure these figures for the current process from /proc, so the exposition can emit them. Any figure that cannot be read should simply be absent, and the measurement should be callable from any thread.

Today the snapshot module reads /proc/self/stat through parse_stat. It keeps utime, stime, num_threads, vsize and rss, and collect() turns these into a CPU percentage against the previous sample, memory, and threads. That serves our own snapshot. It does not give the figures the standard process families want: cumulative CPU seconds, a start time in Unix seconds, descriptor counts and limits. Start time is the one real gap in parsing. The stat line has starttime as field 22, counted in ticks since boot, and parse_stat skips it. I will add a starttime_ticks member to ProcStat and a START index in the same ternary chain. The loop already runs to RSS at field 24, so it covers field 22 with no other change.

Ticks since boot need the boot time to become Unix seconds. That lives in the "btime" line of /proc/stat. I will write parse_btime as a pure function over the text, walking it line by line, so a test can feed it a sample. The file itself is a problem: the per-CPU lines and the long intr line come before btime. On a big machine that is tens of kilobytes, so the fixed-buffer read_proc_file used for self/stat is the wrong tool. I will loop reads of 8 KiB into a string until EOF and retry on EINTR. Boot time does not change during the process's life, so I cache it in a static atomic and use 0 to mean "not read". Relaxed ordering is enough, because two threads racing simply both read the file and store the same value. A btime of 0 is never cached.

I will count open descriptors by listing /proc/self/fd. The DIR handle holds a descriptor of its own, which would inflate the count by one. I take dirfd() and skip the entry whose numeric name matches it, and also skip "." and "..". The maximum comes from getrlimit(RLIMIT_NOFILE), and I report the soft limit rlim_cur, which is what actually bounds the process.

process_figures() returns a struct of optionals rather than a Result. Each source fails on its own. If stat is unreadable, memory and CPU go missing, but the fd count may still work, and the exporter should print what it has. CPU seconds are (utime + stime) / ticks_per_second(), resident bytes are rss_pages times page_size(), and virtual bytes come straight from vsize. Start time is only filled when both stat and btime succeed. Unlike collect(), this needs no shared previous sample, so it can be called from any thread without locking. The header comment should say so next to the new declarations.

The other edits are the header declarations for parse_btime, ProcStat's new field and the ProcessFigures struct. The text renderer also needs a look, so it can emit the process families from these figures. The new series_text file probably only covers the HTTP families so far, and that still needs checking.

Tests should pin down four things. parse_stat must pick field 22 into starttime_ticks, including when the command name contains spaces or parentheses, which the existing close-paren handling already deals with. parse_btime must find btime when it is neither first nor last, must return nullopt when it is absent, and must handle a final line with no trailing newline. A live call to process_figures() should give a start time near now and an open_fds count no greater than max_fds. Opening an extra descriptor should raise the count by exactly one.